When the mobile server starts, its notices about missing login settings and about TLS (or no encryption) can appear after a session's log line if a client connects right away. These start-up notices should always come before any session is logged, so whoever reads the log sees them first.

Today `MobileServerProgram::start` builds the `TServerContainer1` and only then checks `loginConfigured()` and `certificateFingerprint()` to write its notices. The `Server` constructor, however, opens the port and immediately starts the `acceptLoop` thread. A client that connects in that window gets its session noted in the log before the start-up lines. One option is to split `Server` into "listen" and "start accepting" steps, but that would change its lifecycle, which is that it listens and accepts from construction on. A smaller change is a hook in `ServerOptions` that the `Server` constructor calls after the port and wake pipe are set up and before the acceptor thread starts. The container's constructor takes an optional callback, wraps it, and passes itself in. The program moves its notices into an `announce` member that receives the container.

The tricky part is timing. The hook runs while `make_unique<Server>` is still running, so `m_server` is not yet assigned, and `announce` must not touch `DSServer1()`. `m_loginConfigured` is set in the initializer list. Whether the fingerprint is stored before the server is built still needs a look. An empty callback must be skipped. If the port cannot be opened, the hook never runs. If the callback throws, the acceptor has not started yet. A test should connect immediately after start-up and check that the notices come before the session line. It should also check that the hook runs exactly once, and that it does not run when listening fails.